The test fakes for power supplies, host statistics, workspace, sensors, AppleScript and defaults each carry their own mutex and repeat the same lock-and-copy boilerplate in every getter and setter. This makes them noisy and easy to get wrong when a new field is added. Guarding shared test state should take one line per access, and each fake should still be safe to read and write from more than one thread.

FakePowerSupplies today holds a QMutex beside its optional battery and its accessory list. Each of its four methods takes a QMutexLocker and then copies the value in or out. The other fakes repeat the same pattern. I want every guarded value to carry its own lock, using the shared Locked<T> wrapper from Locked.h. That wrapper has get and set for whole-value access and with for in-place edits. I prefer per-field locks to a single shared mutex. The fields here are never read together under one lock, so there is no multi-field consistency to lose, and dropping the separate mutex member removes one thing to keep in step.

In this file, internalBattery and accessoryBatteries return copies through get. The setters store through set, and the accessory list is still moved in. The defaults stay the same: no battery and an empty list. I also update the sibling fakes. Plain counters such as read counts become std::atomic. Mutations like appending go through with, so the read-modify-write stays under the lock. A test should set a battery and accessories, then read them back, and ideally do this from another thread too.